The colour tests carry their own private helper that runs an exported per-pixel procedure under the engine's row driver with the default callbacks. It should be replaced by the shared driver helper from the common test support, so every suite builds its reference output the same way. This avoids a second copy that could drift from how the entry points are specified.

Right now the colour test header defines RunGeneric. It zeroes a RasterContext, copies in an optional post-processing descriptor and the op pointer, fills RasterProcs with the given proc and the RASTER_PrepLine, RASTER_PostLine, RASTER_Prep and RASTER_Post defaults, and calls RASTER_Transe with an empty DstGeometry. The shared row_driver.h probably already has the same thing as mvtest::RunRowDriver. I'll include that header, drop the local body along with the cstring include and the unused Channels helper, and re-export the shared function into colortest with a using declaration. Then existing using colortest:: lines keep working after only a rename.

Every call site has to change from RunGeneric to RunRowDriver: channel mixer, histogram, inverse, grayscale and monochrome. In the channel mixer the longer name pushes the line past the limit, so the trailing 0 moves to its own line. The shared helper has to take the same arguments, including an optional post pointer that defaults to null, or the call sites will not compile. I still need to check that it also zeroes the context the way the removed code did. The tests themselves stay the same: most compare the fast path's pixels byte for byte with the driver's output, while the histogram test compares its distinct counts.